Reading the codes in force on a notice date from a master table asks the database to remove duplicate codes itself, which can force it to build an extra sort or index over the codes. The read should avoid that cost and still return each code once.

ReadCurrentCodes runs a SELECT DISTINCT on the code column of the given master table. It keeps rows whose start date is at or before the notice date and whose end date is at or after it, binding the notice value twice. It then clears out and fills it from the recordset. The DISTINCT asks the engine to deduplicate, and without a suitable index it probably has to sort or hash every matching code. The caller's container already does that work: out is a set, so inserting the same code twice leaves one entry.

I am dropping DISTINCT and leaving the deduplication to the set. I am not adding an index on the code column, because that costs storage and write time just to serve this one read. I keep the WHERE clause and its inclusive bounds as they are, and I add a comment so nobody puts DISTINCT back. The recordset can now return more rows when several periods for one code overlap the notice date. A test should cover that case and check that out holds the code only once. It should also check that rows starting or ending exactly on the notice date are still included.